An adiabatic sweep cannot write an avalanche-size table today. Each realisation's avalanche sizes are lost when its results come back from the worker process. Sweeps should accept --avalanches and give, per point and branch, the binned counts of every realisation's avalanches. Those counts must match what each realisation's own run bins.

AvalancheSizes keeps its binned counts in a private array of 63 bins per branch, and outside code can only read them through Bins() and Count(). A sweep realisation runs in another process and returns as an encoded SweepRow. For the avalanches to reach the parent, the row needs an AvalancheSizes field, and the encoder needs the raw counts. I am naming the array type Counts and exposing it read-only as BinCounts(). I am adding OfBinCounts() to rebuild the object on the decode side. This is simpler than re-deriving counts from Bins(), and the whole array can go through the existing Put/Get as one fixed-size value.

Most rows will have no avalanches, because non-adiabatic runs record none. So I am adding Empty() and writing a one-byte flag, followed by the counts only when there are any. The decoder reads the flag and then checks AtEnd as before. The test should pin down two things. The merged table, bin by bin, should equal the sum of each realisation's own run. Per-branch totals should equal the loop step counts.